Undoing a merge or a split of storyboard containers brings the materials back without their picture icons, so they show black until something else repaints them. It also resets the whole view, which is heavier than needed. On other steps that restore containers (undoing a delete, redoing an add or a drag-in), each container gets its own copy of an icon even when many materials show the same piece. I want every restore step to give materials their pieces' icons, shared per piece within the step, to keep the track lists correct, and to reset the view without rebuilding the model.

Today `PutBack`, which both the union undo and the split undo use, inserts the recorded container, detaches its pieces and adds it to the track lists. It never makes content icons. The copies come from recorded snapshots, and as the delete undo already notes, a snapshot keeps no pictures. So the restored materials come back black. Both undos then call `FullViewReset`. The delete undo, the add-item redo and the drag-from-out redo do make icons, but they call `CKelSBBodyObj::MakePieceContentIcon` once per container.

The per-piece icon cache, with its piece index and one icon per piece, moves out of the body into a shared icon maker, and `PutBack` will take one by reference. Each undo builds a single maker from `t.scene.GetPieceList()` and passes it to every `PutBack` in the step. The piece list is then indexed once, and materials of the same piece across all the containers share one thumbnail. I apply the same maker to the delete undo, the add-item redo and the drag redo in place of the per-container static call. Giving `PutBack` a bool to make icons would not fix the duplicate thumbnails across containers, so the maker is passed in instead. In `PutBack` the icons are made after `DetachPieces` and before `lists.Insert`, which matches the drag redo.

The second problem is the order of work. The union undo and the split undo call `FreshCopies` before they construct `TrackListUpkeep`. Making the copies moves the model's generation, so the lists are taken when they are no longer current. That probably means the upkeep cannot trust them and falls back to something costlier. I construct `TrackListUpkeep` first, while the lists still match the model. The delete undo and the drag redo have the same fault with `LoadContainerSnapshots`. The loaded materials are not in the storyboard yet, so lists taken before the load stay valid until `lists.Insert` brings the containers in. This has a side effect: the upkeep now exists on the early `return 0` paths. I need to check that the upkeep's destructor does nothing harmful when `Done` is never reached.

With the lists and icons kept up to date, the union undo, the split undo and the delete redo can switch from `FullViewReset` to `ResetViewKeepingModel`. That reset probably rebuilds view state without recomputing model-derived data. The IO-mode swap and the track snapshot code in the other files follow the same pattern, so the whole command set stays consistent.

Some edge cases need care. A piece may be missing from the list, in which case the attached piece is used, or it may have no thumbnail. Then the material simply gets no icon, as before. In the split undo, the containers past `nKept` are removed before the maker is built. The maker is built after the snapshots are loaded but does nothing yet. The actual icon work happens per container, after `DetachPieces`.

A test should check several things. After undoing a merge and undoing a split, every restored material should have a non-empty icon, and materials of the same piece should share one icon object, including across containers. The track lists after each undo should match lists rebuilt from scratch. The delete undo and the drag redo should still restore icons and lists, and an early failure in validation or snapshot loading should leave the body and lists untouched.